Every workspace table needs its own handwritten record and collection member list macros. Yet their collections all expose the same workspace-collection members, and their records share the common record members. The lists are repeated and drift. One shared list should serve every table, with only each table's columns differing.

Today COM_INTERFACE takes a single MEMBERS macro and expands it as MEMBERS(COM_DECLARE_VIRTUAL) and MEMBERS(COM_DESCRIBE_MEMBER). A list macro can't be told which interface it is building, so each table has needed its own CLS<NAME>_MEMBERS and CLS<NAME>COLL_MEMBERS, as TESSADECK_INTERFACES expects. To reuse one list, the list macro must take extra arguments. I'm making COM_INTERFACE variadic. COM_PP_MEMBERS forwards X plus any trailing arguments, using __VA_OPT__ so a list called with no extras still expands as MEMBERS(X). That keeps existing TESSADECK_INTERFACES users working.

On that basis I'm adding TESSADECK_TABLE_INTERFACES. The record interface gets TESSADECK_RECORD_MEMBERS with NAME##_COLUMNS. The collection gets TESSADECK_WORKSPACE_COLLECTION_MEMBERS with Name, probably so it can name the _cls##Name item type. Those shared list macros and the per-table _COLUMNS macros still have to be defined elsewhere, and __VA_OPT__ needs C++20. A test should check that a table's typeInfo lists the shared members plus its columns, and that an old single-list interface reports the same members as before.